Every form control on a page gets its own Qt widget up front, even on long pages where most are never seen or focused. I want widgets made only when a control is actually painted or about to take focus. Controls must still get the right size before they have a widget, including frame and always-on scroll bars. Tab must still move through the fields in document order, whatever order the widgets are made in. Separately, reading a multi-line field's lines turns no-break spaces into ordinary blanks, so submitted text changes. Those characters should come through intact.

Today the Qt adapter has `setClientSize`. It takes a live widget, reads the frame width from the `QFrame`, and adds the scroll-bar extent for each bar whose policy is `Qt::ScrollBarAlwaysOn`. Then it resizes the widget. Sizing a control therefore needs its widget to exist already. Tab order is never set, so it probably just follows the order the widgets were created in. That only works while every widget is made in document order. For a memo, the lines come from `toPlainText()` split on `'\n'`. Qt's plain-text export turns no-break spaces into ordinary spaces, so the submitted lines lose them.

Once widgets are made lazily, layout needs the frame size without a widget. I could hardcode frame and bar metrics, but they depend on the style, so I would rather ask Qt. I'll split the measuring part of `setClientSize` into a `frame()` that returns only the size around the client area. It returns an empty size for widgets that aren't a `QFrame`, which matches the old fallback of resizing to the client size unchanged. A free function builds a throwaway `QtFormWidget` with no surface, applies the memo style with the requested bars, and returns its frame. Creating a widget for every measurement would be wasteful, so the viewer host will cache the result per kind and bar pair. `setClientSize` then goes away from the `FormWidget` interface, and controls add the host's frame to their client size themselves. The base `ViewerHost` returns an empty frame, so a host that shows no widgets still works. I still need to check that `setMemoStyle` is harmless on kinds that aren't memos, since the probe calls it for every kind.

For tab order, each new widget has to slot in after the nearest earlier control that already has a widget. That means I need `setTabAfter`, which calls `QWidget::setTabOrder` on the two inner widgets. I'll `dynamic_cast` the other widget and require both inner widgets to be non-null, so a foreign or half-built widget is simply skipped. The control side decides which neighbour to pass. When a new widget is the first one in the document, it re-chains all the later widgets behind it.

For memo lines I'll read the document's raw text instead. That text keeps no-break spaces, and its lines are separated by paragraph separators, with soft line breaks appearing as line separators. I'll turn line separators into paragraph separators and split on those. Empty text still gives no lines. A trailing break still gives a trailing empty line, as the `'\n'` split did. I'll also look at whether the raw text could carry other special characters in a plain-text edit. I think that's unlikely.

Elsewhere, the fake widget in the tests drops its own client sizing and records `setTabAfter`, and the fake host reports the frame. Canvas placement now takes the control, so the widget can be made at paint time. Tests should check three things. Control sizes should equal the client size plus the host's frame for each combination of bars. Tab order should follow document order when widgets are made out of order. A Qt-level test should confirm that a memo keeps a no-break space and splits on both kinds of separator.